Classifying a plain integer literal (no fraction, no exponent) does more work than it needs to. It builds a 64-bit combined exponent and checks a magnitude bound, even though the accumulator only ever holds a value that fits. Integers are the most common JSON numbers, so this path should be as lean as possible. Long integers must still fall back to general classification with the same results.

Right now `Classify` computes `e` from `Exponent_Adjust`, `Fractional_Digits` and the signed exponent before it branches. For an integer literal it then requires `e == 0 && w <= INT64_MAX` to return `JSON_INTEGER`. If that fails, control leaves the chained `else if` and probably reaches the general classifier further down, though I should confirm that. With neither `Fractional` nor `Exponential` set, the exponent term is zero and `Fractional_Digits` is presumably zero too. That makes `e == 0` equivalent to `decimal.Exponent_Adjust == 0`. That condition means no digits were dropped, so at most 16 digits were packed, and the `w` bound can never fail.

So I test `Exponent_Adjust == 0` directly. For integers that don't qualify, I return `Detail::classify_general(Self)` explicitly instead of relying on fall-through, and I compute `e` only for fractional or exponential input. That turns the Clinger branch into a plain `if`. I still need to check that `Fractional_Digits` really stays zero for non-fractional input. Tests should cover 16-digit integers, 17-plus-digit integers (which must go to the general path), negative values including "-0", and values near the int64 limits. The results must match the previous behaviour exactly.